Stepping through patch files with keypad + and - is broken. Files whose names differ only in case, and files with the same name in a subdirectory, are all treated as one file. So stepping jumps back to the first match and skips or loops, and the wanted patch is never reached. Stepping also stops dead at the first and last file instead of wrapping around. Stepping should visit every listed file exactly once in each direction and wrap at both ends. Listed file names are printed to the terminal as they are, so control bytes in a name can garble the console. They should be printed escaped.

Right now find_entry lowercases the base name of the current file and returns the first entry whose lowercased base name matches. That is why EMPTY.tsy, empty.tsy and sub/empty.tsy all land on the same index, and next_file keeps returning to the same place. On top of that, next_file clamps the result with std::min to the last index, and previous_file clamps to 0, so the ends stick. The fix is to match on identity, not on name. I look first for an exact string match against the entries, since the current name is normally one that next_file or previous_file handed back. If nothing matches exactly, I fall back to fs::equivalent, which still finds the same file when it is reached by an absolute path or through a link. I check fs::exists first and use the error_code overloads, so a missing path returns -1 and never throws. I won't keep a case-insensitive fallback, because it brings back the ambiguity.

For wrapping, next becomes (found + 1) modulo the entry count. In previous_file, an index of 0 goes to entries.size() - 1. The empty list case is probably handled before find_entry is called, because previous_file already uses entries.back() for an empty current name. It is still worth confirming that nothing reaches the modulo with zero entries. An unknown name still returns nullptr.

The listing printouts and the return message currently pass raw names to printf. I'll route them through escaped_controls, the same as the other messages, and it also has to accept a null result. The old test of base-name matching and clamping is replaced. The new one builds files that differ only in case and namesakes in subdirectories, then walks forward and backward from the start. It checks that every file is visited once and that both ends wrap.